The printed year booklet, the 13-page A4 PDF with a cover and twelve month pages, has no place for the gardener's diary. A single month's page can now carry the diary entries that fall in its month, but the booklet cannot. The booklet should put each month's diary entries on that month's page, as the single-month PDF does. Callers that have no diary should keep working as they do today.

Today `paintYearBooklet` paints the cover and then, for each `MonthSheet`, starts a new page and calls `paintMonthPage` with only the notes and the `cue` flag. `writeYearPdf` just forwards to it, so no diary data ever reaches the booklet. `paintMonthPage` can now take the entries to write under its table, so the booklet only needs to pass them through. I'm adding a trailing `const std::vector<app::DiaryEntry>& diary = {}` to both declarations in this header and including `app/diary_entry.h`. Existing callers compile unchanged and get an empty diary.

I'm taking the whole year's entries and splitting them per month inside the loop with `month.isOf(e.day.year, e.day.month)`. The alternative is a callback per month in the style of `notesOf`, but a flat vector is what the command line already builds for the year range. The job argument stays `std::nullopt` in the booklet. The header comment needs a line saying each page has its own month's entries. A test should pin down that an entry lands only on its own month's page, that a wrong-year entry is left out, and that an empty diary prints the booklet as before.